Two problems with serial printing. First, when systemd sends SIGTERM while a long job is going out over a slow serial line, the program keeps writing until the whole job is done. At 9600 baud that can take many seconds, so the stop is late. The job should be cut at its next write and stay queued, so the program can end promptly and nothing is lost. Second, the status request sent after a job is answered as soon as it arrives. The printer should instead be asked in a way it answers only after the job's bytes, so a confirmation means the job was actually taken.

Today the serial test that confirms a job expects the same status request, kPedido, after the job's bytes as before it. That request is probably DLE EOT, which a real printer answers on arrival, ahead of whatever is still in its buffer. So an answer to it says nothing about the job having been printed. GS r 1 (1D 72 01) is answered in order, after the bytes before it. The post-job request should therefore be GS r 1, and the test should expect "cuenta" followed by those three bytes. The existing loop over 114 and silence still has to make ConfirmarRecepcion fail, so a wrong or missing answer to the new request is still no confirmation. The network, queue and delivery tests elsewhere move to GS r 1 after each job. There, a job a printer did not confirm goes to the backup at once instead of after three tries. Those tests need to agree with whatever the serial path does.

For the stop, the write loop in ctlImpresora has no notion of a pending stop, so Imprimirln keeps going. I want each write to check whether a termination has been requested and fail if so. The job then stays queued for the next start, and the caller sees a failure rather than a false success. Checking per write is enough: one 42-character line at 9600 baud is short, so the stop lands within a line or two.

The test installs a no-op handler through Senales::AlTerminar, sets the pty to 9600 baud and initialises COM1. It then writes 400 lines of 42 characters, which is about 19 s on the line, and raises SIGTERM before line 20. It expects a write to fail with escritas at most 22. Because a stop, once requested, stays requested for the whole process, the test must run in a child through EXPECT_EXIT with the threadsafe death-test style. It ends with std::_Exit(0) or (1), and with (2) if the port cannot open.